The status line tests that exercise the close-with-unsaved-changes question each install their own message hook on the frame, repeating the recording logic and steering answers through a captured local. The Chinese real-box test must explicitly clear the hook first. Tests should instead queue the answers they want and rely on shared fixture behaviour, so they stay short and consistent.

Right now ClosingWithChangesAsksFirst calls Frame().SetMessageHook with a lambda that appends to messages and returns a local answer, then flips that local from IDNO to IDYES between the two close() calls. The fixture probably already records into messages, so this lambda duplicates it and replaces whatever hook the fixture set. TheCloseQuestionBoxHasNoPreselectedInChinese has to call SetMessageHook(nullptr) so the real CMessageDlg appears. Each test managing the hook by hand is fragile: forgetting to reset it changes behaviour for later steps.

I want the fixture to own a single hook that records every message and returns the next queued answer. The first test then just queues IDNO before the first close() and IDYES before the second, and the existing assertions on messages.size(), the text "2 values have been changed but not downloaded. Close anyway?" and the MB_YESNO | MB_ICON_QUESTION | MB_DEFBUTTON2 type still pin down the behaviour. For the Chinese test to work without clearing the hook, the fixture hook probably has to fall through to the real dialog when no answer is queued; I still need to confirm and implement that in the fixture. Answers left unconsumed at the end of a test should likely be flagged.